Sending a large post to the query server over TCP fails if the whole exchange takes longer than the request time-out. This happens even while the data is still flowing steadily. When the server refuses a post partway through and hangs up, the client keeps writing and reports a bare connection error instead of the server's answer.

After a failure, users cannot tell whether their change was saved. A slow but working transfer should be allowed to finish. The server's early refusal should reach the user. Each error should say whether the change was not saved or may have been saved, and how to check.

Today `query` builds one `Deadline` from `wait`, which is the request time-out, widened when the statement carries its own time-out. That single deadline covers sending the request and receiving the whole answer. A post written from a spool can be any size, so sending alone can use up the deadline while bytes are still moving. The catch then reports "No answer within … s", which is misleading when the request never finished going out. A `ConnectionError` is rethrown unchanged, so it says nothing about what became of the change. `broken_` marks the connection done only for a Refused or Unauthorized answer.

I want the timing to measure progress instead of total duration. Each piece of the request must go within `wait`. The answer must begin within `wait` once everything is sent. Each piece of rows that arrives, or each sign that a post is being worked on, gives the rest `wait` again. The transport header is gaining a `sendRequestMessage` overload that takes a `std::chrono::milliseconds` progress span and returns whether everything went out. It stops as soon as the server has something to say, using `Socket::writeUnlessAnswered`, so an early refusal gets read rather than turned into a write error. On the receive side I pass `wait` as an extra argument after the deadline. I still need to check that `receiveResponseMessage` treats it as a per-piece allowance and that `onPiece` and the post-progress signs reset it.

I could keep the spool and in-memory branches separate and just pass a longer deadline. That only moves the limit; a large enough post still hits it. So I fold both branches into one `PayloadWriter`. It streams from `r.spool` for a spooled post and otherwise sinks `encodeRequest(r)`. One call to the new overload then covers both cases and yields `sentWhole`.

`sentWhole` is the fact the error messages need. If the request did not all go, the server did not have it whole and did not carry it out. For a post the message can then say "the change was not saved". If it all went and then the answer timed out or the connection dropped, the server may or may not have saved it. For a post, the message should say so and tell the user to open the table again, or look at its rows, before resending. For queries that are not posts, both helpers leave the message as it is apart from the existing wording. A timeout before everything went becomes "The query server took none of the request for … s", since no piece could go within the allowance. A `DatasetError` stays a bad-answer error as before.

Also, when `sentWhole` is false but an answer was still read, the server has hung up or will, and stray request bytes may be left unsent. `broken_` must then be true whatever the status is, in addition to the Refused and Unauthorized cases. `sentWhole` starts false outside the try block so the catch handlers can read it. Exceptions thrown while the payload is being written are then treated as "not saved", which is right because the server never had the full request.

The tests should drive a real server. One case is a post much larger than what the time-out alone would allow, sent slowly but steadily, which must succeed. Another is a sender that stops mid-request, which must time out with the not-saved wording. A third is a post over the size limit on a connection already used, which must surface the server's refusal, not a send error, and leave the connection unusable for reuse. The last is a server that takes longer than the client's time-out after receiving everything, which must give the may-have-been-saved message.